With a phone connected, songs only travel one way: they can be copied from the library onto the phone, never back. Users want to pull songs that live only on the phone into the library's music folder, with the same progress reporting, and optionally have them join a chosen playlist. They also want to sort the phone's own lists by an attribute the way library lists can be sorted. Finally, a phone whose card folder has vanished should be treated as disconnected instead of being written to.

The panel already implements the PhoneLists interface for the list commands: it adds, deletes and clears on the device's lists, copies library songs to the phone with CopySongs, and writes everything back in StartUpdate. The interface now also declares SortList, CanSortList, ListSortColumn and CopyFromPhone. These have do-nothing defaults, so without overrides the panel would quietly refuse them. I'll override them in the header. Sorting defers to devices_: CanSortList needs the panel to own the list and the list to have a sort state, and ListSortColumn returns that state's column. SortList passes the list's current ascending flag through to SortDeviceList and then calls StartUpdate so the phone is rewritten.

Copying from the phone changes the library, and possibly a playlist, on the window thread. The hooks therefore need a library_changed callback that receives the list id, or an empty id when only the library changed, so the window can refresh. Songs the library already holds with their file in place should join the target list at once and not be copied again.

StartUpdate currently writes even if the card folder has disappeared. I'll add a private ForgetWhenGone that checks connected_'s card_root, calls OnDeviceChanged(nullopt) when the folder is gone, and returns true so the write is skipped.

Tests should pin down a few things: a phone song is copied under the library with its lyric file, the list id is reported through library_changed, sorting is refused for the all-songs list, and a removed card folder drops the connection.